The header comments of the fuzz targets are long and go into detail, including this one for the COstrelAPI AsyncRetrieve fuzzer. Each header should say briefly what is fuzzed, what the input is and what is checked, so a reader grasps the target at a glance. The code stays as it is.

The header of this fuzz target currently takes five lines. It explains that the first byte picks the command and the rest is the reply, that the record is a heap block of exactly its size filled with a mark so AddressSanitizer catches stray writes, and that a refusal (-2) leaves the record untouched. It also says a full reply fills every member, with numbers parsed by ParseDecimal, texts cut and terminated, and route pairs kept inside their array. The member-level details restate what the checks below already express, so the header reads like a second copy of the code.

I am shortening it to three lines and keeping the input layout, the marked exact-size block, the AddressSanitizer point, the -2 refusal and the claim that every member is filled. The other fuzz headers are being trimmed the same way for consistency. Since only a comment changes, the behaviour stays the same and no test has to change. I just need the target to still build.